The file layer works on native path strings, so every call looks the path up again from scratch and follows symbolic links along the way. On a drive, a link can send a read or write somewhere other than the stick. Saving over a link replaces the link with a plain file. Opening a FIFO can hang the game, and a device node opens as if it were a file. The file calls should act only on regular files and folders that really lie under the drive, and should never block. Saving should still be atomic and keep the old file's permissions.

Today each function turns the wide path into a native path with ToNativePath and then calls a path-based libc routine: fopen, unlink, mkdir, rmdir, opendir, statvfs, faccessat against AT_FDCWD. Each of these resolves the whole string again and follows any link it meets. KindOfPath needs a special case, IsDriveRoot, so that "E:" is stat'ed through its link while other paths use lstat. WriteFileSafely builds a temp name with mkostemp beside the target. It reads the old mode with stat, which follows links, and renames by full path. OpenFile rejects folders only after fopen has already succeeded. That is too late for a FIFO, which blocks in open.

Instead, every entry point will resolve the path once through fsdetail::Locate. It gives back an open fd for the containing folder, the final name (empty when the path names a drive root or folder itself), and whether the path is on a drive. The caller states its purpose, kLook or kWrite. After that everything works relative to the folder fd: fstatat with AT_SYMLINK_NOFOLLOW, unlinkat, mkdirat, unlinkat with AT_REMOVEDIR, renameat, fdopendir, fstatvfs. The empty-name case replaces IsDriveRoot, because the folder fd already stands for the root. I prefer this to adding lstat checks before each path call. A check on a string followed by a separate call on the same string can see two different files.

OpenFile has to parse the mode itself into O_RDONLY, O_WRONLY or O_RDWR, plus O_CREAT, O_TRUNC and O_APPEND, so that the open can go through fsdetail::OpenIn. It first refuses anything that exists and is not regular. A link is let through only when it is off a drive. It then opens with O_NONBLOCK, so a FIFO swapped in at the last moment cannot hang. Next it checks with fstat that the fd is a regular file, clears O_NONBLOCK, and only then calls fdopen. The fd is released only after fdopen succeeds, so a failure closes it. CanOpenForReading uses "." when the name is empty and does not follow a final link.

In WriteFileSafely, an existing target that is not a regular file ends the save and is never replaced. Otherwise its permission bits are kept, and 0644 is the default. mkostemp no longer fits because it takes a path, not a folder fd. I will make a hidden temp name beside the target from six random characters from getrandom. If getrandom comes up short, a counter mixed with the pid stands in. Creation uses O_EXCL, and the loop retries on EEXIST up to 7 times. Any other error gives up at once. A failed write, fsync or renameat unlinks the temp relative to the folder. The final directory flush can use the folder fd directly, with EINVAL still accepted, so the second open goes away.

QueryDiskSpace now measures the located folder instead of the path itself. That folder probably sits on the same file system, but I should confirm it for paths that name a file. The drive table read moves below this step, because it is still needed for the capacity cap. The case-insensitive lookup that drive_table.cpp used to do probably moves into the new path code, and that still needs a look. The drive table tests are changing alongside this, for the FAT-only discovery and device numbers.

Tests should pin down these cases. Opening a FIFO returns null without blocking. A device node and a folder are refused. A link on a drive is not followed on open, and it is reported as a link by KindOfPath. WriteFileSafely refuses a link or FIFO target and leaves it untouched. It keeps an existing file's mode and leaves no hidden temp behind on success or failure. KindOfPath and ListFolder still work on a bare drive root such as "E:".